The flat combo box has two behaviours that are not pinned down by tests. First, the hover timer can still be running when the hosted combo box widget is destroyed. It must then stop on its own without touching the dead widget, and the control must report no host and an empty list. Second, in an editable combo box, keys are typed at the box and passed on to its edit field. Backspace typed that way must simply erase and must not trigger autocompletion again. Both need regression tests.

CCJFlatComboBox forwards list calls through List(), and it checks the list first. GetCount returns 0 and GetCurSel returns -1 when there is no list. CursorInside asks Host()->PointerInside() only when a host exists. OnTimer drives the hover state, so once the cursor moves inside, a timer is live. If the QComboBox is deleted while that timer is pending, the control must drop its host. The timer must then wind down instead of calling into a freed widget. I want a test that puts the cursor inside, moves over the box, and asserts HoverTimerActive(). It then deletes the box, expects Host() to be null, waits until the timer stops, and checks that GetCount() is 0.

The second case covers typing into an editable box. The existing completion test works on the line edit directly. Real focus, though, can land on the combo box, which passes key events on to its edit. Backspace has to be recognised as erasing on that path too. Otherwise the completion handler sees "a" after the erase and completes it again to "apple", selecting the tail. The test adds "apple", clears the edit text and gives the box focus. It types "a", "x" and Backspace at QApplication::focusWidget(). It then expects the edit to read "a" with nothing selected.

Nearby test helpers get clearer variable names: the CustomHostParts out-parameter becomes "host" and the FontSpec becomes "described". Some one-line methods in the combo implementation are only reformatted. The key translation in the host file probably moves elsewhere, and where it lands still needs a look.